The code readers' patterns are private constants inside each reader's source. The tests copy them as their own string literals, so a test can pass while the reader uses something else. The readers and the tests should share one definition of each pattern, so the tests check what the readers actually search for.

Right now LibraryReader keeps elementPattern ("string") and elementCodePattern (">([0-9 ]+)<") in an anonymous namespace. CodeFileReader no longer does the same with codePattern. The pattern test file used to redeclare all of these as its own literals, and it also had its own removeWhiteSpace helper. If anyone edits a reader's regex, the tests go on checking the old copy. I'll move the library patterns into the header, next to ReadLibrary, as inline const QStrings named LibraryElementPattern and LibraryCodePattern. That matches what the code-file header now does with CodePattern. The reader then uses those names in SearchPattern, and the StringLiterals using-directive can go.

I'm choosing public header constants over test-only accessors, because the doc comments can then point to the name instead of repeating the regex. The tests should use codes::CodePattern and the library patterns directly. A test should pin down that a "string" line without a digit-and-blank run is skipped, and that the code capture still takes digits with blanks.